The analyser editor's window class carries too much. One class builds and lays out the window, writes every reading on each timer tick, judges compliance, and wires the four value buttons to the history graph's series. The reading code and the button-to-series wiring cannot be exercised outside a full editor, and they are hard to read apart from the rest. I want the readings and the value-button binding to live apart from the frame, so each can be tested by itself. The editor's existing public helpers for text formatting and the compliance mark have to keep working as before.

The editor class today declares private members updateReadings (taking a LoudnessMeter and a MeterWarningPreset), updateCompliance, updateLimiterSwitch and setHoldLengths, plus lastComplianceState and lastComplianceRelative to remember what the compliance mark last showed. It also declares the static helpers relativeText, absoluteText and complianceMark, with ComplianceMark as a nested struct holding a path and a colour. These are all parts of the readings display that sit inside the window class. The value buttons' link to the history view's series is presumably in the editor's implementation file too.

I plan to move the reading logic into an analyser::ReadingsDisplay that holds references to the views it writes into: the four value buttons, the four FallbackValues, the integrated and range labels, the unstable label, the compliance indicator and the loudness-range box. The editor then owns one as a member, `readings`, built from those references. Because it only holds references, a test can build one from standalone views with no window. That is the point, and I prefer it over keeping private methods that only an open editor can reach. Member order matters here. `readings` and `valueSeries` take references to other members, so they have to be declared after the views they bind. I'll check that the declaration order in the class keeps the referenced views earlier.

The static helpers stay on the editor, because tests and maybe other callers use them. Each becomes an inline forwarder to ReadingsDisplay. ComplianceMark becomes a `using` alias of analyser::ComplianceMark, so code that names the editor's type still compiles. The comments on these stay as they are.

The value buttons and graph series move into analyser::ValueSeries, built from the four buttons and visualization.historyView. It should drive the graph through one table. A wrong key or order there would quietly show, hide or emphasise another button's series. I also add a private showChannelConfiguration method, because the action code now lives in PluginEditorActions.cpp. The class comment should say which file does what: the frame builds, lays out and refreshes the window, ReadingsDisplay writes the readings, ValueSeries binds the buttons, and the actions file holds what the controls and menu do. The editor's .cpp files must drop the removed methods and call readings.update from the timer tick. I still need to check how the hold lengths and the limiter switch reach the new class, probably through the update arguments or a setter.

For tests, I want one that checks each value button against its series. Hovering short-term, momentary, true peak and RMS should set the history view's emphasisedGraph to 4, 3, 2 and 1, and leaving should reset it to 0. Clicking a button should hide only its own entry in graphVisible, at indexes 0 to 3 in that order, leaving the others visible.

A second test should build ReadingsDisplay on standalone views, feed it a real meter, and check that each tile marks its held value too high or too low only against its own bounds. True peak has no lower bound, so only its upper bound applies. The held values also need to come out finite before those checks mean anything.